An exception thrown while a batch export runs on the worker thread currently takes the whole program down. This holds whether it comes from the render, out-of-memory, the sound-file layer's error text or anything else. Before that, it leaves a half-written temporary file beside the target. The wanted behaviour is that such an exception stops only the document being exported. That document should be reported as failed, with "Export stopped: " followed by the reason. Its partial file should be gone, and any file the user agreed to overwrite should be left as it was. The remaining documents in the batch should still be exported.

Today exportOne creates a temp file beside the target with createBeside and opens it with f. On its normal ends it closes the file itself, and on failure it unlinks the temp path. Those paths only run if the code reaches them. If anything in the render loop or the write throws, the stack unwinds past them. The sfile stays open and the temp file stays on disk. The exception then leaves exportRecordings and the lambda running on ExportRun's std::thread. An exception escaping a thread function calls std::terminate, so the program ends.

I want cleanup that runs on unwinding, so I'll add a small RAII guard, PartialFile, holding the temp path and the sfile pointer. Its destructor closes the file and unlinks the path unless release() was called. I release it right before the existing sclose(f), because the normal ends already decide whether to rename or delete. Letting the guard also act there would double-close the file. Wrapping the whole body of exportOne in try/catch would duplicate that ending logic, so a guard is cleaner. The existing KeepPosition guard already puts the document's read position back during unwinding. Then in exportRecordings I catch everything around each exportOne call. The catch turns the exception into failure("Export stopped: " + tervik::exceptionText()) and goes on, so doneSeconds and the per-document teardown still happen. As a last line of defence, the thread lambda also catches anything thrown from exportRecordings itself. It fills out with one failure per job, so done is still set and no exception leaves the thread.

The test should throw from the progress callback partway through the first of two documents, using std::runtime_error, std::bad_alloc, a thrown std::string and an int. It should check the failure text for each and that the second document is written. It should check that the overwritten target is unchanged, that no stray file remains in the folder, and that the recording's position is back at 0.